During an exchange, the comm thread reports progress percentages and sent/received byte counters many times a second. Every one of these updates is currently queued to the UI thread and drawn, even when a newer value has already replaced it. This wastes UI work and can flood the window during fast transfers. Only the latest progress figure and counter values should be drawn, once each. They must still appear after any status lines logged before them, and the final status text must come out correct.

Right now each call to TCommThread::Progress and ShowSent from the exchange body seems to hand its own update to the Dispatcher for the UI thread. When the window is busy, these pile up and each one gets painted in turn, even though only the last value matters. Log lines are different. Every Log call adds text to the status area, so none of them can be dropped. A progress figure and a panel counter, though, just overwrite what was there. I want pending progress and counter updates to merge into the latest value. Log entries keep their order, and a merged update must not be drawn ahead of a status line that was handed over before it.

I could have the worker skip updates to save work, for example by throttling on time. That makes the output depend on timing, and the final value could still be lost if it lands in a skipped slot. Keeping the latest value in a slot that the UI drains is deterministic: whatever is pending when the window gets to it is the newest value. Some edge cases need care. A Log with LOG_CONTINUE after a progress update must follow the drawn progress. Also, the progress text uses a doubled percent escape, so "%5.1f%%%%" has to come out as "100.0%".

The test should make the UI busy on purpose. It marks the UI thread, runs 1000 progress and counter updates on a worker, and waits until everything is handed over before pumping with WaitUntil. Then it checks that the status text is "\r\nEnviando: 100.0% OK", that there is exactly one "tail" call and one "panel" call, and that the sent panel shows "Enviados: 1000 KB, 0 Bytes". The test needs platform/thread.h, probably for std::this_thread.